Element drawing limits itself to the caller's clip and the destination bitmap's full bounds. It ignores the bitmap's own clip rectangle, so it can write pixels the bitmap has been told to keep untouched. Drawing should respect Dst's clip rectangle, and the reported changed area should stay inside it.

Right now drawableClip intersects Clip with Dst.BoundsRect() and then with the square limit from 0 to kMaxCoordinate. Any clip rectangle set on the destination bitmap is skipped, so an element can spill outside it. I'll intersect with Dst.ClipRect() in place of the bounds. That is probably a subset of the bounds, so the other two limits keep working. The returned area comes from this same rect, so it shrinks to match. The header comment has to say "clip rectangle" instead of bounds.

While I'm in the file, the kMaxCoordinate comment is incomplete. The appearance layer maps whole blocks of eight past the area, so the coordinate cap protects those extra centres from wrapping too. Layer pixels beyond the cap are never drawn. The MappedRow comment elsewhere should describe whole blocks as well.

A test should set a clip rectangle on Dst smaller than its bounds. Then it should check two things: no pixels outside that rectangle change, and the returned area lies inside it.